EstimateSession exposes its internals as public fields: the level list, the building-part level, the row table, the element flag, the project data and the current file. Other code reads and even writes them directly. Callers such as the levels command and the loading tests should only read this state. That keeps the loading pass the sole writer and lets its representation change without breaking callers.

Today RunLevels reads session->LevelEntries, _BouwdeelLevel, _MaxNodeLines, _NodeLines and IsElement as raw public members. The walk in the session's own code writes them: Record fills the row table, each bundling deeper than the building-part level so far raises it, and a DOORREKEN_HOEVEELHEID attribute sets the element flag. Nothing stops an outside caller from writing them too. The header is being reworked so this state becomes private members such as rows_, buildingPartLevel_, element_ and levelsFound_. The walk is a nested struct of EstimateSession, so it can still write these members. Outside code instead gets const accessors: LevelEntries(), BuildingPartLevel(), RowsEnd(), Rows() and IsElement(). I'd rather have read-only getters than make the sink or the CLI a friend, because the DocumentSink contract already promises read access during the pass.

In RunLevels the output format stays the same. The loop still starts at row 3 and stops before RowsEnd(), and the element line still prints ja/nee. Every reader of the old fields needs updating: the loading tests, the sink comment and probably any sink implementations. The tests already pin the values that matter, such as RowsEnd() being 3 for an empty estimate and BuildingPartLevel() being 0 there.